The show can be set to run unattended, so that a program that fails to launch does not hold the run up. That choice is not kept between sessions, though, and has to be set again on every start. It should be remembered like Loop, Backdrop and "next at once", and stay off unless chosen.

Today the settings store keeps the window bounds, the display mode, Loop, the backdrop and seamless options, the check marks and the opening hours. Nothing records whether launch failures should hold the run up, so that choice is lost at every close. I'm adding an unattended flag to StoredSettings, defaulting to false. SettingsStore gets an unattended() reader that reads an "Unattended" key under WBCondition with a default of false. save() writes it through writeOption, the same way as Backdrop and Seamless, and not with a plain writeBool as Loop uses. That way an INI file where the option was never chosen gains no new key, and one where it was chosen before gets an explicit 0 once it is turned off. I also update the class comment to list it.

The showOptions test should cover three cases. First, a file where the option was never chosen stays free of any "Unattended" text. Second, choosing the option writes Unattended=1. Third, a stored Unattended=1 that is then turned off saves as Unattended=0. In each case the value should survive a fresh readIniFile. The test's readAtStartUp helper also needs to copy the new field. The code that actually skips failed launches probably reads this flag elsewhere and still needs a look.